The assistant's conversation pane builds and keeps one live widget per message, with its own copy button and action chips wired up. Whenever the message list changes in any way other than an append, every row is torn down and rebuilt. Long conversations carry a growing pile of widgets, and each message's buttons live apart from the list itself. The conversation should become a real list that is drawn from the assistant's messages, like the app's other lists. Copying an answer and tapping an action chip must still work. A changed message should update in place instead of forcing a rebuild.

Today ChatMessageRow is a per-message widget. The constructor names it after the message id and connects the copy button to emit copyClicked. When the message has actions, it builds a chips container and creates one bordered button per action, each connected to emit actionClicked. TamsoAIView::syncMessages keeps those rows, checks whether the existing ones are still a prefix of the assistant's messages by id, and otherwise deletes them all and starts over. Every message therefore costs a full widget tree, and any edit to a message means a rebuild.

The view is moving to a model-backed QKRowList with a ChatMessageDelegate. I want the delegate to keep ChatMessageRow as a stamp: one row object laid out and painted for whichever index is being drawn, not one per message. That changes what the class has to offer. It needs setMessage, which swaps in new content, returns early when the message is equal to the current one, resets the text, re-syncs the chips and refits. The per-message object name no longer means anything on a stamp, so it goes. The signal connections on the copy button and chips also go, because clicks reach the delegate through the list, not through live buttons. Instead, buttons are identified by name. The copy button keeps its name, and chips are named by position through a static chipName, so chip0, chip1 and so on. The view matches the delegate's actionTriggered button name against chipName(i) to find the action.

syncChips has to handle one stamp being reused across messages whose action counts differ. It deletes surplus chips from the end and creates missing ones with the positional name. It calls show() on new chips explicitly, because the stamp has already been shown and a child added later would otherwise stay hidden. It updates a chip's label only when it differs, and hides the chip row entirely when there are no actions. I'm building the chip row inside the same branch that builds the copy button, so syncChips bails out when there is no chip row. I'll need to check that messages carrying actions always go down that branch. setMessage also relies on TamsoMessage having an equality operator, which still needs a look.

The delegate probably also needs geometry from the stamp. textRect maps the text label into row coordinates, and setGapBelow adjusts only the bottom layout margin, skipping the change when it is already equal, so spacing between rows can come from the row itself rather than from the outer column's spacing.

Tests should stop reaching into view->rows() and chips(). They should read the list's model. A welcome message should expose exactly one button, "copyAnswer". Clicking at the delegate's actionRect for a chip name should run the matching action. Reusing the stamp across messages with more, fewer or relabelled actions should leave the right chip count, labels and row visibility.